When the exchange refuses a protective stop-loss or take-profit for its price, the guard holds off only until the market moves so that the order sits on the right side of the price. If the price lies outside the pair's price filters (the fixed price range, or a band around the market several times wide), no realistic move makes it acceptable. Yet the guard keeps resending it. The refusal should stand while the order's price falls outside those filters.

Today `still_refused` decides whether a refusal for the price still holds. It does this by asking whether the price reads other than it did then and whether each order stands on its correct side: for a long, the stop below the price and the take-profit above it, and the reverse for a short. Once that holds, the refusal lapses and the order goes out again. A stop far below a fifth of the market under PERCENT_PRICE_BY_SIDE, or above PRICE_FILTER's maxPrice, meets that test and is refused again every time.

I will add a `within_price_filters` check. It looks at PRICE_FILTER's minPrice and maxPrice, then at the PERCENT_PRICE and PERCENT_PRICE_BY_SIDE multipliers applied to the market. The multipliers are ask-side for a SELL and bid-side for a BUY. The exchange measures the band from an average price, and I use the last price in its place. A bound of zero or less is skipped, as is a missing filter or a market that is not above zero. Any parse failure means the filter rules nothing out, so odd filter data never blocks protection. An order "stands" only when it is on the right side and also within the filters. `still_refused` takes the filters with an empty-object default, so existing callers keep their behaviour. The guard in `_guard_sl_tp` passes its filters. I declare the check in the header so it can be tested directly.

A table test should pin down the cases: a 1% stop either way fits; a price under the 0.2 multiplier or over 5 does not; a price above the fixed maximum does not; a tight PERCENT_PRICE band excludes 47000 but keeps 49000 at a market of 60000; and empty filters allow anything. The sim's exchange info should list PERCENT_PRICE_BY_SIDE as the exchange does.